When a line is repainted in pieces, the editor treats all of them as one. This happens when a key changes only part of a line, or when the pixels of a line have moved and only its two ends need redrawing. Today the line is redrawn over the whole box that spans every exposed piece, so the stretch between them is drawn again for nothing. The selection drawn for one piece can also reach over another. Each key should cost only what it really changes. The distant parts of a line should each be redrawn on their own, with nothing painted across the gap.

Right now `paint` walks the visible laid-out lines. For each line it intersects the repaint region with the line's full box, takes the `boundingRect()` of the result, and hands that one rectangle to `paintLine`. A region made of two rectangles at opposite ends of a line therefore turns into a single rectangle covering the whole line between them. `cellsNear` then picks cells for that whole span, and the selection fill is laid over all of it. That is wasted work on every key. It also lets the selection painted for one end land on pixels that belong to the other.

I plan to move the per-line decision into a new member, `paintParts`, declared beside `paintLine` in the header, which receives the per-line region itself. An empty region returns at once. A region of one rectangle keeps the present behaviour. Ruby layouts also take the whole bounding rect, because ruby can run beyond the base cells and I would rather not split those lines. For the other cases I map each rectangle's corners into the inline axis through `geo.toAxes`, which covers both writing directions. I sort the spans and merge any two whose gap is less than four full-width advances, since painting small gaps once is cheaper than saving and restoring the painter. If the merge leaves one span, I fall back to the bounding rect. Otherwise each span becomes a box from `geo.box`, clipped to the part's bounds. I paint it under `save`, `setClipRect` with `IntersectClip`, and `restore`, so no selection fill can cross into a neighbouring stretch.

I chose merging on the inline axis rather than painting every rectangle of the region one by one. A region often holds many small rectangles stacked in the block direction for a single stretch, and painting each alone would multiply the cost instead of cutting it.

A test should check the following:
- Two far-apart rectangles on one line lead to two `paintLine` calls, each limited to its own stretch.
- Rectangles closer than the gap lead to a single call.
- A ruby layout always leads to one call.
- The selection colour never appears between the two stretches.

The caret indicator string is also rebuilt on every key, so building it in one pass belongs with this effort to trim per-key cost.